Window setup for dialogs (the white, application-modal window with title bar and close button) is bundled into the shared module for dialog parts like the header and OK/Cancel row. It should live on its own so any dialog can use it without pulling in those parts. Callers should also be able to request extra window buttons beyond "minimizable".

Today PrepareDialogWindow takes a QDialog pointer and a minimizable bool. It picks Qt::Dialog when the dialog has a parent and Qt::Window when it does not, then adds the customize, title, system-menu and close-button hints. It adds the minimize hint only when asked, makes the dialog application-modal and gives it a white, auto-filled background. It sits next to ShowDialogModal in a module whose header comment describes the window, the OK/Cancel row and input refusal as one bundle. That couples every dialog's window chrome to the rest of that module.

I'll remove the function here and put it in a dedicated dialog-window module. It will take the dialog by reference and accept extra Qt::WindowFlags to OR in, in place of a single bool, because that is more general. TfStartDialog passes Qt::WindowMinimizeButtonHint only when a main view exists, and an empty Qt::WindowFlags() otherwise. The remaining callers (password generator, custom property add, edit group, edit token, new master password) switch to PrepareDialogWindow(*this) and include the new header. The header comment here drops "the window they live in". A test should pin down that parented and unparented dialogs get Dialog and Window respectively. It should also check application modality, the white palette, and that the minimize button appears only when requested.